Composing a changed region of the screen currently draws every form into a separate picture the size of that region, then copies the result into the frame. The runtime keeps this scratch picture and reallocates it whenever the region's size changes. Small, frequent updates therefore pay for an allocation and an extra full copy of the region. I want regions composed directly into the frame. The pixels inside a region must match a full repaint exactly, and nothing outside the region may change, including forms and controls that only partly overlap it.

Today `Runtime::compose` picks `regionScratch_`, or the frame itself when the region is the whole frame, and resizes the scratch when the dimensions differ. It paints each form at its position shifted by minus the region's corner, draws the tooltip with the same shift, and finally blits the scratch into `frame_`. Clipping happens for free because the scratch picture's edges cut everything. Drawing straight into `frame_` removes those edges, so every drawing step needs an explicit clip. I'll fill only `changed` when no opaque form covers it. I'll also give `Form::paint` a clip rectangle, plus an overload that defaults to the whole target so other callers stay unchanged. The tooltip will be rendered into its own small picture, and only its part inside the region gets copied. Since the tooltip is the last thing drawn, returning early when it misses the region is fine.

Inside `Form::paint`, the form rectangle must be intersected with the clip and the target, and only that part of `surface_` blitted. If the result is empty, paint returns. The check for drawing a control directly is the delicate part. If I compare `shown` against the control's rect intersected with the clipped bounds, a control straddling the clip would look fully visible and draw straight onto the frame, spilling outside the region. It has to be compared with the control's rect intersected with the whole target. Only a control whose on-target part lies entirely within both clip and form draws directly; any other goes through a picture of its visible part. Label glyphs reaching past their box can still land outside the clip, but that was already the case before, and the spill is drawn over before that part is next shown.

The test should use a front form over a back one, with one box straddling the region and one wholly inside it. It then redraws both boxes behind the runtime's back, invalidates just the region, and checks that pixels inside match a full repaint while pixels outside match the earlier frame.